When every connection slot is full and the server closes an idle connection to admit a new one, the newcomer still waits until the evicted connection's thread has fully finished. A slow teardown therefore stalls new connections. A closed connection should stop counting against the limit at once, with total threads still bounded.

Right now MakeRoom loops while live_ is at or above opts_.maxConnections. It evicts the oldest waiting connection, which marks it evicted and shuts its socket down, and then waits on slotFreed_. live_ only drops when the connection's thread ends, in the AcceptLoop cleanup. So the accept path is held up for however long that thread takes to notice end of stream and unwind. I want to count evicted-but-not-yet-finished connections in a separate closing_ counter. I increment it in EvictOldestWaitingLocked under mu_ and decrement it in the thread cleanup when c->evicted is set. MakeRoom then compares live_ - closing_ against the limit and only evicts when that is still full.

I could just stop counting evicted connections at all, but then a burst of evictions could leave threads piling up without limit. So I also keep waiting while live_ reaches 2 * maxConnections. That caps the closing threads at maxConnections beyond the active ones, and the header comment should say so. In that second case nothing more should be evicted, only waited on. A test should fill every slot with silent connections and check that a new one is admitted before the evicted thread has ended. It should also check that live threads never exceed twice the limit.